The hub accepts garbage for its port and peer options without complaint. Today `--udp-port abc` quietly becomes port 0, `--udp-port 70000` wraps around to some unrelated port, and `--peer` takes any text at all. The hub then starts on a port nobody asked for, or tries to pair with a partner it can never reach. I want these mistakes rejected at startup with a clear message naming the option and the bad value. I also want the usage text to give the real default config path instead of a placeholder. Valid arguments must keep working exactly as before.

At present `parse_port_value` walks the text and stops at the first non-digit. It accumulates the digits and masks the result to 16 bits. So "abc" gives 0, "80x" gives 80, and 70000 wraps silently. `--peer` values go straight into `o.peers` with no check at all. The only failure `parse_hub_args` knows is `usage_error`, which is for a missing value or an unknown option. A malformed value has nowhere to go.

I'm replacing the lenient parser with a `port_value` built on the shared `parse_decimal`, with bounds 0 to 65535. That fails on anything that isn't entirely a number in range. Its message comes from `not_a_number_message`, so the wording matches the sender and receiver parsers, which are moving to the same helpers. Zero stays allowed because it means "any free port". Peers are checked with `host_port_problem`, prefixed with "--peer". I could have reported these as `usage_error` with `bad_argument`, but that only names the argument and can't say what is wrong with it. So I'm adding `HubCommand::bad_value` and a `message` field. Parsing stops at the first bad value, the same way it already stops on usage errors. `parse_port_value` leaves the header. Any callers, including tests, probably need a look.

`hub_usage_text` now takes the default config path so the help can print the actual path. The caller in the hub's main has to pass it and also handle `bad_value`, presumably by printing the message and exiting non-zero. That still needs checking. Tests should cover:
- "abc", "80x", "65536" and "-1" rejected for both port options;
- "0" and "65535" accepted;
- a bad peer rejected and a good one kept;
- the messages naming the option;
- the usage text containing the supplied path.